Deleting a single entry from an archive, or adding an entry to the purge list, can remove other entries too. A name containing pattern characters, such as "read#1.nfo" or "file[1].nfo", is treated as a wildcard. "read#1.nfo" also takes "read11.nfo". An entry chosen by the user should remove only itself.

Today Form1::DeleteSelectedEntry hands the selected item's text straight to XceedZip1->EntrySpec. The deleteEntry hook in AddToPurgeList does the same with the entry name. EntrySpec is read as a LIKE-style pattern, so '#' matches a digit, '?' and '*' are wildcards, and '[' opens a character class. "read#1.nfo" therefore also matches "read11.nfo". "file[1].nfo" probably matches "file1.nfo" rather than itself.

The engine already speaks this pattern language, so I will escape the name rather than add a literal-match mode to the zip component. A new helper turns a name into a pattern that matches only that name. Each of '*', '?', '#' and '[' is wrapped in its own brackets, and ']' is left alone. Both call sites use it.

The test builds an archive holding the colliding pairs. Deleting "read#1.nfo" must leave "read11.nfo". Adding "file[1].nfo" through Command1_Click must leave "file1.nfo". The purge list must gain the raw, unescaped name after the existing line.